In the ensemble's four-sample path, the two pitch shifters are handled one after the other on four lanes. The up and down sweeps each look up the half-cosine window separately, and each of the four tap delays is split into whole and fraction on its own. The work is identical for both shifters, so it runs in four-lane pieces when eight lanes could do it in one pass. I want both shifters processed together, with output the same as now. This is a hot inner loop, so halving the vector passes matters.

Today placeFour calls halfCosineFour twice, once with upSweep and once with downSweep. Each call wraps the sweep plus a quarter, scales it by kSineTableLength, optionally clamps it to the table, truncates to an Int4 index, loads a pair of table values with loadPairs, and interpolates. After that it builds four Float4 delays: each shifter's sweep, and each shifter's sweep advanced half a cycle and wrapped. It then truncates each delay and takes the fraction. That is two table lookups and four truncate-and-fraction steps, all on four lanes, and the up and down halves do the same arithmetic.

The better layout puts the up shifter's four samples in the low lanes of a Float8 and the down shifter's in the high lanes, using join. One halfCosines call then covers both, and lowHalf and highHalf give back upCosine and downCosine, so the window assignments stay as they are. The delays follow the same pattern. The phase taps of both shifters come from span times the joined sweeps plus 1, and the half-cycle taps come from wrapOnce of the sweeps plus 0.5. Each of those two Float8 values is truncated once. The low half goes into whole[h] and fraction[h], and the high half into whole[h + 2] and fraction[h + 2]. With h = 0 this gives up-phase in slot 0 and down-phase in slot 2. With h = 1 it gives up-half-on in slot 1 and down-half-on in slot 3. That is the same slot order as the current delay array, which was up, up+0.5, down, down+0.5. The code after this point indexes whole and fraction by that order, so the order has to be kept exactly.

For wrapOnce to serve both widths, I make it a template over the lane type. I build the constant 1 as Lanes {} + 1.0f rather than calling splat, since splat is probably tied to Float4. The clamp in halfCosines currently uses the ternary on vectors. I switch it to explicit select, because the eight-lane helpers already build on select. That keeps it consistent, and I'm unsure the ternary form is supported for Float8. The clamp bounds stay the same: x is held above 0 and below kSineTableLength - 1, and the index interpolation still uses the unclamped x.

On the helper side, lowHalf and highHalf exist only for Float8 right now. The split of the truncated delays needs Int4 overloads as well, so I add them. While doing that, I rewrite the eight-lane anyLane on top of the half helpers instead of raw shuffles. That assumes Mask8 is the same type as Int8, which I should confirm. loadPairs must also accept an Int8 index and Float8 outputs. I believe an eight-lane overload exists, but I need to check, along with the other users of wrapOnce and halfCosineFour.

The results should be bit-identical. Every operation is lane-wise, and joining the two shifters changes neither the order of operations nor the constants. The edge cases to keep in mind are sweeps exactly at 1 after adding the quarter or the half, where wrapOnce subtracts exactly once. There is also the out-of-range path, where the clamp must apply per lane and not collapse across the two shifters.

A test should run the ensemble over a buffer with inRange both true and false. Ideally it would also include sweeps near the wrap points and at table ends, and it should compare against recorded output from the current code, requiring exact equality. A check that the four window and fraction slots match a scalar reference for the up, up+0.5, down, down+0.5 ordering would catch any mixing of halves.